On Windows, the help text the program drops into the user's folder (ravfiler.txt) is a byte-for-byte copy of the shipped file. Windows editors expect CP932 and CR LF line endings. The copy should be written in the system's own text form. A copy the user has already edited must stay as it is.

Today the help_text_menu test requires that the file written into the user's folder equals the raw bytes of data/ravfiler.txt. That requirement fixes the copy as a verbatim dump, LF endings and all, so on Windows the text probably shows up wrong in the system's editors. I want the test to expect the system's native text form instead. On Windows that means CP932 encoding with CR LF endings. Elsewhere it is presumably unchanged. I compare against native_text_file(shipped.readAll()) from system_conventions.h rather than hard-coding Windows bytes, so one assertion holds on every platform. The production code that copies the file has to go through the same conversion, and I still need to check that it does.

The rest of the test keeps its meaning. After the user writes "my notes\n", triggering mnuMftxt must leave those bytes exactly as they are, with no re-encoding or newline rewrite. The startup tests in the same effort now expect native separators for paths, which follows the same principle of presenting things in the system's form.